The file-name field marks the archive writes into document records go through translation today. These are the automatic-name mark "[automatisch]" and "(internes Dokument)". Once a translation is loaded, the program looks for a different text than the one already stored. A scanned or newly created document whose record says "[automatisch]" is then not recognised. It gets treated as a literal file name instead of receiving a generated one. The marks should be fixed values that mean the same thing whatever the interface language, so existing archives keep working after a language switch.

When a scanned page is stored, `Store` reads the document's file name and checks whether it starts with `DocumentTexts::automaticFileName()`. If it does, it replaces the name with `AutoFileName()` and writes that back to the file-name column. `TDravonelDocument::CreateFile` does the same test. The test-document generator also writes `automaticFileName()` and `internalDocument()` into new records. Both functions return `tr(...)` results in the Document context. So the comparison value depends on whichever translator is installed, while the value in the database was fixed when the record was written. That mismatch is the bug: these strings are data, not user-facing text.

I will move both marks into a small header of untranslated constants and include it wherever the marks are written or compared. Here that is `FileNameMarks::Automatic` in `Store`. I could keep the functions and just stop calling `tr` inside them. That would leave them next to real UI texts in `DocumentTexts`, which invites someone to translate them again, so removing them from that namespace is clearer. The constants have to hold the exact text existing records carry. Otherwise every archive already in use loses its marks. I need to confirm that when I write the header. Any other caller of the two removed functions still needs a look, because it will fail to build until it is switched over.

While touching these files, I am renaming each file's local `Text` helper struct to a file-specific name such as `ScannedPageTr`. Identical names in several anonymous namespaces are probably a risk when files get combined into one build unit, and the distinct names read better. The `Q_DECLARE_TR_FUNCTIONS(ScannedPage)` context stays the same, so existing translations of the messages still match. The message texts and the backup-then-log flow are unchanged; only the line wrapping moves.

A test should load a non-German translator and store a scanned page whose file name starts with the automatic mark. It should check that the name becomes `AutoFileName()` and is written to `DocColumn::FileName`. A second case is an empty file name, which should still throw an `IoError`. A third is an existing target file, which should still produce a backup and set `created` only when the file did not exist before.